Error codes in Kiln exceptions are bare integers such as 0, 3, 4, 7 and 9, scattered across the code with no shared meaning. They appear in user-facing text and saved error reports, so each number needs one documented, stable meaning that every throw site uses.

Right now every `Exception` is built with a literal code. The serializer throws 4 for malformed scene data and 7 when no factory is given. The settings store uses 7 for load failures and 3 for a missing key. The polygon code keeps its own local `kTriangulationErrorCode = 9`, and the configuration parser uses 0. Nothing ties these together, and the constructor comment only says "the error number shown to the user". Because these numbers end up in saved reports, a value must never change meaning. So I want the meanings written down in one place, next to `Exception`.

I'm using a namespaced unscoped enum with an explicit `std::int32_t` base. The constructor's `std::int32_t` parameter stays as it is, and the names convert to it implicitly. This way the numeric values stay exactly what they were: 1 and 8 are skipped rather than renumbered. A scoped enum would force casts or a constructor change at every throw site, and I don't want that churn.

Each throw site has to switch to the names, and the local constant in the polygon code goes away. The values must match the old literals. I'll also fix the stale location strings in the serializer while I'm there.

A test should pin each enumerator to its exact numeric value.